Every block, each voice renders every module through the generic per-module dispatch, even when neither the voice nor its program graph has changed since the last block. The per-voice filter loops also run one voice at a time, so the kernel cannot process them side by side across voices. I want a voice to reuse a prepared render path while its graph is unchanged, and the filter stage of all voices to run together. Output must stay identical, and any voice that cannot use the faster path must keep rendering exactly as it does today.

Today a voice's Process takes the mix buffers and walks its layout, calling ProcessOne for each position. That goes through the mProcessModule hook in VoiceModuleOps. Every call rebuilds the module's inputs from the graph and picks the process step by module kind, even though the answers are the same from one block to the next. Voices render one after another, so every voice with a MultiModeFilter runs that filter's sample loop alone.

The voice header knows nothing about module kinds, only the function table in VoiceModuleOps, and I keep it that way. I add two optional hooks that work as a pair. mCompilePlan fills a VoicePlan for the voice and can return false. mPlanCurrent says whether an existing plan still matches the graph it was compiled from. A private EnsurePlan recompiles when the plan is invalid or stale and reports whether a plan is usable. When either hook is missing or compiling fails, the voice falls back to ProcessOne and the old path, so kernels that don't supply the hooks behave as before. Compiling inside Voice with a switch on kinds would pull every module header into it. The ops file is where the kind-specific choices already live.

Grouping is the harder part. One voice's Process can't wait for the others, so I split it. ProcessBegin renders up to the VCAs, and when deferGrouped is set it leaves a grouped-kind module waiting, with its per-block controls already prepared into the plan's scratch. The kernel then calls mRunGroupedModules once with all the voices, and ProcessEnd renders the rest of each voice and finishes the block. ProcessBegin returns -1 after a kernel error, 0 when the block is already complete, and 1 when ProcessEnd must follow. The grouped runner needs small accessors: PendingGroupedPosition (-1 for none), GroupScratch, PlannedOutputs for a position, and ClearPendingGrouped. There is only one pending position, so a voice can leave at most one module waiting per block. The scratch has a fixed size, which the ops side checks against the filter's lane type.

I store mUsePlan, mDeferGrouped and mBlockState on the voice because Begin and End are separate calls. The state the block started in has to survive the gap, or ProcessEnd might judge the block against a state that changed partway through. Invalidation matters: SetSlot and InitModules must clear mPlan.mValid, and I expose InvalidatePlan so callers can force a recompile. Graph edits that don't touch the voice are left to mPlanCurrent.

Beyond this header, SyloVoice.cpp needs EnsurePlan, ProcessPlanned and the two-part processing. The ops file needs the compile and current hooks, a step function per kind with a generic fallback, the filter's begin step and RunGroupedModules. The kernel's voice loop has to change to begin all voices, run the grouped modules, then end those that returned 1. Probably the plain Process should become begin-then-end without deferral, so there is only one implementation. The kernel loop still needs a look to confirm how it handles the -1 and 0 returns.

Tests should pin down these cases:
- Planned and unplanned rendering produce identical buffers.
- Grouped rendering across several voices matches each voice rendered alone.
- A slot change, re-init or graph edit triggers a recompile, not use of a stale plan.
- A failed compile falls back cleanly.
- No waiting module is left pending after ProcessEnd.